The soapFaultInResponse call in followOutcome sits on one long line that runs past the column limit the rest of the code now keeps. It should be wrapped to match the formatter's style, so future formatter runs leave the file unchanged and diffs stay readable.

Right now followOutcome builds the optional SoapFault with a conditional on `known`. When `known` is true it calls soapFaultInResponse with the engine's response, encoding() and framing().forHead(). Otherwise it uses std::nullopt. The whole conditional sits on one overlong line after the declaration. The nearby files are being reflowed the same way at the same time: long expressions are split, includes are sorted, and short signatures are joined onto one line. This spot is simply one more line the formatter would rewrite.

I'll keep the declaration on the first line and break the argument list after encoding(). The `: std::nullopt` branch goes on its own line, aligned under the `?`. Nothing about behaviour changes. The same arguments go in the same order, m_summaryLbl->setSoapFault still gets the fault's summary or an empty QString, and showSummary still follows. No test needs to change. The useful check is that running the formatter afterwards leaves this file untouched.